The record store tests cover loading and saving, but nothing checks what each person field means. The `records` command needs that: it prints a records file as JSON, with the header and every person in file order, each with a role name, a display name and named fields. Two of the field positions have no meaning and must stay out. The command's tests need the same synthetic records files the store tests already build, so that builder has to be shared. The failed-load guarantees (a cleared table, and a role label left alone) should be checked on every load.

Right now the store tests build their input in an anonymous namespace. Slot writes a two-byte little-endian length word, the text, and zero padding up to the slot length L. File lays out the first slot with the length text, eight role-count slots, header slots 9 and 10, then 33 slots per person and an optional trailer slot. kTrailerBytes holds the trailer bytes. The new command test for `records` has to feed an invalid file, one with a role count of 101, and writing those bytes out again there would duplicate this. I will move all three into a shared test header so both suites include it. File is too generic a name once it sits in a shared header, so it becomes RecordFile. The save test still uses Slot and kTrailerBytes, so both have to come along.

The Load helper now hands RECORDLOAD a fresh table and a default RoleTable. That is why the garbage test has to expect "Subject" on failure, and why the damaged-file check has its own test that seeds Header(5) with "stale" and RoleName0 with "Before" by hand. I would rather seed those two values inside Load itself. Then every load, good or bad, checks that loading starts from a cleared table and that only a successful load takes over the file's role label. The damaged-file case then fits into LoadBytes and can join the cut and missing file checks in one test. The garbage loop expects "Before" when a load fails. The assertions stay the same: Header(1) keeps the "1" read before the fault at header slot 3, and Header(5) and RoleNames[0] come back empty.

The tests for unwritable saves, StoreData and CheckDir each open their own TempDir, and the first two their own clsRecord, for a few lines. I will fold them into one test about writing files and folders, and put short comments where each part starts. In the save round trip, the check that Header(0) equals the string form of SlotLength adds nothing next to the exact "240" assertion. I will drop it, and note at "240" that this is the longest text, 190 characters, plus fifty. I will also add a message to the 200000-byte size check saying that a longer old file is overwritten, not cut.

The real gap is the field naming. The command prints names such as IdNumber, Name, Involvement, NamePart3 and NamePart4. The logic that maps page and field positions to those names, that reads a field by name, and that builds a display name belongs in a records header next to clsRecord, not inside the command code. It can then be tested here directly, instead of only through JSON string matching.

For that table, the test should pin down that it covers 31 distinct positions under 31 distinct names, and that positions (1,2) and (3,8) are not among them. On the command side, (1,2) is the "not shown" text that must never appear in the output. Reading by name should return the stored text for SSN at (2,7) and PhotoFile at (3,0), and an empty string for a name like Nickname that has no stored text.

DisplayName needs care at the edges. With only the suffix at (3,10) set, the result is " Jr", leading space included, and I will fix that exact string. A role index outside the table, 9, must give an empty string rather than fail. The command test's "Ann Lee" and " B Quote" cases cover the other combinations from the outside.